Two scanner tests each put a Unix socket into a test site with the same hand-written socket setup. They close it by hand partway through, so the descriptor leaks whenever an assertion bails out early. I want one shared test helper that creates a socket file and cleans it up automatically.

Right now the FileFinder test and the HostileTree test each do the same steps inline. They create an AF_UNIX stream socket, fill in a sockaddr_un, and bind only if the path fits in sun_path, and the bind sits inside an ASSERT_EQ. Each test then calls close(sock) later in the body. If an assertion fails before that point, gtest returns from the test and the descriptor never gets closed. Neither test checks the result of socket() either.

I'll add a small RAII class in the shared test utilities, next to TempDir and ReadAll. Its constructor binds the socket and its destructor closes the fd. Copying is deleted so the fd is closed only once. A helper can't use ASSERT_*, so a failed bind throws runtime_error, and gtest reports that as a test failure. Two cases leave the path just absent: socket() failing, and a path too long for sun_path. The header comment should say this. The tests drop their socket headers and the explicit close. Their expected listings should not change, because the socket name is still never reported.